The quorlin command-line tool can dump, render and quick-view a file, but a person has no way to open it in an interactive window. They should be able to page, size, rotate, zoom and set an origin, and the tool should exit when the window closes.

Right now main dispatches drawlist, render, quickview and a few others from the parsed options, and anything else falls through to usage("unknown command"). None of these commands gives a person a live window. Quickview takes a --displayed flag, but it remains a one-shot view. I want a new "view" verb that hosts the control interactively, wired the same way as the others: declare runView in its own header, include that header here, add one dispatch line, and document the verb in USAGE. The options are --page, --size WxH, --rotate, repeatable --zoom, --origin X,Y and the raster-scale options. The usage text should make clear that the command lives as long as the window does.

The control side also needs work. CQuorlinCtrl now implements IQuorlinViewer, which offers GetViewState, SetViewState and RenderLens, and it gains keyboard, wheel and resize handling. For the wheel, partial notches accumulate until they add up to a full one. runView probably drives the view through that interface, but I still need to check how it parses the options and pumps messages. Tests should pin down three things: that "view" dispatches and is no longer rejected as unknown, that the usage text lists the new verb, and that the initial view options reach the control's view state.